Every glyph a PDF font records, even one it has already seen, goes through a hash lookup. That is avoidable work in the text export's busiest path. The lookup should be cheaper, and a glyph should still be recognised again whatever order it was first met in.

Today `record` looks the 16-bit glyph id up in `m_index`, a `QHash<quint16, int>`. If the id is already there, it compares the stored character text with the new text. If not, it stores the glyph's position in `m_glyphs`/`m_widths`/`m_characters` and uses U+FFFD as the text for glyph 0. Glyph ids are small, dense integers, so a plain `std::vector<int>` indexed by id, with -1 meaning "not recorded", does the same job without hashing. Because ids are `quint16`, the table can never grow past 65536 ints. I grow it with `resize(id + 1, -1)` only when a higher id arrives, so a low id that comes after a high one lands in slots already filled with -1. The header swaps `<QHash>` for `<vector>`. I still need to check that nothing else there uses `QHash`.

The test should record glyphs out of id order: "zA" first, so the higher id comes before the lower one, then "Azz". Every lookup should hit the earlier entries, and `Characters()` should hold each text once, in first-seen order.